The party sales filter behaves badly at the edges. Typing a non-number for the year or month gives an English "'x' is not a valid integer value" error that does not say which field is wrong. A year of 9999 matches nothing, even though it is a real calendar year. Users need a clear Chinese message that names the bad field, and every valid year should filter correctly.

Today partyStatement parses the year and month with the bare numtext::strToInt. A bad entry raises a generic message that quotes the text but does not say whether the year or the month was wrong. The date range is built only when year is at least 1 and below 9999. That cap exists because the exclusive upper bound for 9999 would be a year-10000 date, and dateText cannot put that into a comparable yyyy-MM-dd string. So 9999 silently gets empty bounds and matches nothing. The sales statistics and stock period code share the same limit.

I am using the field-named strToInt overload, labelled 年份 or 月份. I am dropping the upper cap and building both bounds with numtext::dayBound. For a date past year 9999 it returns "9999-12-32", which sorts after every real date. Invalid dates still give empty bounds, so impossible periods still match nothing. Tests should cover three things: the year 9999 range includes December 31 of that year, a non-numeric month raises the 月份 message, and month 13 yields empty bounds.